The main loop is welded to the demo. Its start-up and per-step update call the demo's start-up and update functions directly. So the engine cannot drive any other program, and a headless tool or test has no say in what runs. I want the loop to be told what to run: a start-up hook and a per-step update hook, in the spirit of sokol_app's init and frame callbacks. The demo executable, the web build, the headless tools and the tests should all keep running the demo exactly as before.

Right now startUp(int*) runs engineStartup and inputStartup, then calls demoStartup. If that returns false, the loop does not run and the exit code stays 0. runMainLoopSteps calls demoUpdate(catchUp) once per step, with catchUp true for every step but the last. runDemo() wraps startUp and the paced loop. The main loop's source includes demo/demo.h, so the app layer depends on the demo layer. That dependency is the thing to cut.

I'll add a small struct to the main loop header holding two function pointers, startup and update(bool catchUp). The comments on these spell out the contract: a false from startup means the process ends with 0, and catchUp means another step follows before the next drawn frame. startUp and runDemo each take a const reference to this struct. startUp copies it into a file-local global, so runMainLoopSteps and runPacedIteration can keep their signatures and headless code can keep calling runMainLoopIteration unchanged. I prefer plain function pointers over std::function or a virtual interface. The demo's entry points are free functions, and a plain struct copies cheaply.

The demo header then includes main_loop.h and provides an inline demoCallbacks() that bundles demoStartup and demoUpdate. That keeps the dependency pointing from demo to app. startHeadless gains a callbacks parameter. Every caller changes: the web main, the demo-tool record command, the benchmarks, the allocation and headless tests, and the sprite child process. Each passes demoCallbacks(). The paced-loop test can now go through startHeadless instead of repeating the offscreen, sound and GL readback set-up. Tests should confirm that the paced loop still takes sixty steps a second, draws what capture draws, and never presents in headless mode.